Today the settings store loses some keys without saying so. A file can hold keys with a slash at the end or a doubled slash ("a/", "/a", "a//b"). QSettings lists such keys but gives no value for them, and a whole-file save drops them with no warning. A run that is ended by force also leaves its private copies of the settings in the temporary folder, and nothing ever cleans them up. We want the user told, once per file and run, when a save has left keys out. We want the next start to clean up leftover copies from dead runs while keeping those of any process that is still running. The check of whether a value read back matches the value that was set should also follow QSettings' own INI round trip.

At present, decoding gives DecodedSettings with values and a whole flag. SettingsFile keeps the values and writes them whole. Keys with odd slashes get no value from QSettings, so a save quietly drops them. I will add a dropped list to DecodedSettings and to SettingsFile (m_dropped), and expose it as droppedKeys(). Then changeSettings can report the dropped keys once per file and run, much as it already reports a failed write once per run. The header comment for changeSettings needs to say this too.

The read-back comparison needs to follow what QSettings really does in INI. A number comes back as its text. A one-item list comes back as the item. An empty list comes back as no value. Any other list is compared item by item. I'll declare sameSettingValue for this instead of testing with plain QVariant equality, because plain equality would report false mismatches. The fuzz target should check that a load gives what QSettings itself reads, lists included. It should also check that readWhole matches QSettings' status.

For leftover copies, the folder name is the cheapest place to mark who owns it. So the private-copy folder will be named with the prefix plus the process id plus the random suffix. removeLeftoverPrivateCopies can then parse the pid and remove only folders whose process no longer exists. A dead process can't be identified any other way once it has been killed. I'll call it from the path that holds the single-instance lock, so that two starts don't race over the cleanup. Folders that hold subfolders must be removed whole. setPrivateCopyPlaceForTesting lets tests point the place somewhere else under a mutex. A process test should fork a child that has already exited and make a folder named for it, plus one named for the test's own pid. After a start, the first folder should be gone and the second should still be there.